The picture windows do not show which picture they hold or whether it has unsaved changes. Each window's title should be the picture's file name, marked as modified while it is. The Window menu should list the plain name, without that mark.

Today SetOriginalImage sets m_bModified and stores m_title as the file name plus extension. Nothing tells the child frame about either, so the window title never follows the document. I want the document to announce both. I'll add TitleChanged and ModifiedChanged signals and route every change of the flag through one SetModified, which emits only when the value actually flips. The frame then sets its title with a [*] placeholder and wires ModifiedChanged to QWidget::setWindowModified. Qt then draws the modified mark itself. A picture stays modified until it is closed, so the flag never clears, and the header comment should say so.

One edge case is a file name that already contains "[*]". Qt would read it as the placeholder, so I double it to "[*][*]", which Qt shows as a literal "[*]". The Window menu currently uses windowTitle(), which would now carry the placeholder. For a CChildFrame it should use the document's Title() instead. Tests should pin down three things: the title after loading a picture, a name that contains "[*]", and that ModifiedChanged fires once rather than again on a repeated set.